Every model struct hand-writes its fromJson as a sequence of require/optional calls. The key names and which keys are required therefore have no single place that can be inspected. ReceiptChange and its nested FieldChange should declare their JSON keys once, and reading should follow from that declaration, the same way the other model types are being moved.

ReceiptChange and its nested FieldChange each expose fromJson, toJson and writeJson. The comment says every key is required. I am moving the model types to a declarative field list, in which a static jsonFields() returns a JsonFields<T> built from jsonRequired/jsonOptional entries bound to member pointers, and fromJson becomes jsonFields().read(object, path). ImportRecord, PendingDuplicate and Product::Point are already converted that way. In this header I only forward-declare the JsonFields template next to JsonWriter and add the jsonFields() accessor to both structs. That keeps the header light, because the full JsonFields include belongs in the source file. FieldChange is nested, so it needs its own accessor, and the fieldChanges list element type has to be readable through it.

The source file still has to define both jsonFields() with every key as jsonRequired and make fromJson delegate to it. I still need to look at how JsonFields handles a QList of nested structs. A test should confirm that each missing key is still rejected, with the same path in the error, and that a full object round-trips through toJson.